Windows still wrap engine calls in their own try/catch for ChybaDb. Some only show the error, some show it with a leading sentence, and some also stop their own flow. The shared guard can't serve these cases, so the copies drift apart. Every window should report engine errors the same way, from one place.

Today Okna::chranene runs the work and shows a ChybaDb through Zpravy::chyba, but it returns nothing. A window that must return after a failure, like bVyssiKolaClick, odstranVybrany or the ExistujeZavod check in bOkClick, can't tell whether the work failed. Windows that want the message led by a sentence, like the LENEX import or export and the register offer, need Zpravy::chybaDb. Both groups write their own catch blocks. So I make chranene return bool, true when the work ran to its end and false after an error. I add an overload that takes the leading sentence and shows the error through chybaDb. Then the hand-written catches become calls to chranene.

A lambda that returns its own value, like import.nacti, has to store it in a local that the caller checks afterwards. A few places stay with their own catch: storing the meet in bOkClick and the text return in VytvorWeb. Each gets a comment saying why. In proved, the error now goes to the box straight away and v stays default. That is probably fine, but Zpravy::ukaz of an empty result needs a look. Tests should pin down the return value in both cases and which message function each overload uses.